When a run plan is active, the scenario runs a unit test only if the plan selects at least one of its methods. A unit test with no methods therefore never runs under a plan, so shuffled runs silently drop it. The plan itself should decide whether each enabled unit test runs.

Today `TTestScenario::Run` decides through a file-local helper, `RunsAnyMethod`. It asks the plan's `Runs` about each method and skips the unit test unless one answers true. A method-less unit test always fails that check. An order-only plan such as the shuffling one therefore drops it, even though the plan has no reason to leave it out. I'm moving that decision onto `TRunPlan` as a pure virtual `RunsUnitTest`, so every plan has to answer it. The scenario then calls it in place of the helper, which goes away, and the header comment splits into one contract per unit test and one per method.

Every existing plan must now implement `RunsUnitTest`, including `TReversePlan` in this test file. Since it selects by method names, its override keeps the old "any chosen method" loop, so a unit test with zero methods still doesn't run under it. The shuffling plan probably should return true, and it still needs checking. The console test then sees six unit tests per run, so its order count and slice offsets change from 13 to 14 per run.